Cluster cut has two problems. First, it skips every hidden atom, including atoms that are only restricted. Running "UnRestrict All" after a cut can then bring back atoms from well outside the radius. Second, it keeps every non-residue group whole, such as a crystal's site label. A group like that can span the whole model, so one near atom keeps far atoms in the cluster. Only residues should stay whole, and restricted atoms should be cut by distance like any other atom.

Today cluster_cut skips any atom with a.hidden set, in both the distance pass and the keep/outside pass. That treats a restricted atom (hide_reason nonzero) the same as a deleted one. A restricted atom outside the radius is never added to the outside list, so a later model_unrestrict_all shows it again. I will treat only an atom with hidden == 1 and hide_reason == 0 as deleted, and cut every other atom by distance. Group whole-keeping also marks any atom group with a.group > 0 as kept. To limit that to residues, I precompute which groups parse as residues with residue_group_parse. I do this only when single_atoms is off, since group_kept is not set when single_atoms is on. I also gate group_kept on that result. This is simpler than adding a group-kind field. While I'm here, the central potential is added with the central flag off and then set through potential_set_central, so any stale central flag that an undo restores is cleared.

The tests should pin down three things. First, a restricted atom inside the radius survives, and after unrestrict it is visible. Second, a restricted atom outside is hidden with hide_reason 0, meaning deleted rather than restricted, and the kept count is 3. Third, a non-residue group "O1" with one near and one far atom keeps only the near one while the histidine stays whole.